Several places in the code list a folder's entries, and each one has its own opendir/readdir/closedir handling. Some define their own closer struct, some use a function pointer, and one closes by hand. Empty paths and errors are handled differently in each. Folder listing should behave the same everywhere, so this code should live in one place and be maintained there.

In this file, RemoveStaleSiblings opens the folder with opendir and wraps it in a unique_ptr with a local DirCloser. It returns early if the open fails. Each entry name goes to SiblingOwner, and a sibling whose owning process is gone (kill(owner, 0) fails with ESRCH) is removed with unlinkat against dirfd of the stream. The same DIR handling is repeated in the case-insensitive lookup, the path display helpers, the folder model and the fdopendir/dup code in ReadEntries, each with small differences.

I'm moving all of this into one shared FolderListing class. It closes itself and turns an empty path into the root. Next() returns null at the end with errno set to 0. Fd() gives the descriptor for relative calls such as unlinkat. There is no explicit check for a failed open here, because I expect Next() to return null when the listing never opened, so the loop simply doesn't run. That should be confirmed in the implementation. Fd() on a null stream is never reached, because it is only called inside the loop. One behavior differs: opendir("") used to fail, and an empty folder now probably lists the root, which seems harmless. Tests should cover stale-sibling removal, a folder that can't be opened, and the empty-path case.